The value_json test file defines a file-scope constant named `nan`. That name can clash with the C library's `nan` function or macro, which may be pulled in through `<cmath>` or `<limits>`, so the file can fail to compile or be ambiguous on some toolchains. The tests should build cleanly everywhere and behave exactly as they do now.

At the top of the test file there is a constexpr double called `nan`, set to `std::numeric_limits<double>::quiet_NaN()`. It appears in the calibration pass-through cases as `point(5.0, nan)`, which is expected to serialize to `{"x":null,"y":null}`. The name `nan` probably collides with the `nan(const char*)` function that `<cmath>` declares in the global namespace. On some standard libraries it is also a macro. Either way, the declaration can be rejected or become ambiguous, depending on the compiler and which headers are included.

The simplest fix is to rename the constant to `quiet_nan`, which says what it holds and cannot clash. I'm keeping a named constant rather than writing `std::numeric_limits<double>::quiet_NaN()` inline, because the short name keeps the table of cases readable. Every use has to be updated with it; the calibration case is the one I know of, and I should search the file for any others. The expected JSON stays unchanged, so the existing test still checks that a NaN point serializes as nulls.